Two things in the main window cannot be printed yet. The "Kniha faktúr" menu item only reports that the feature is not available. The journal's print-document command has no printout behind it, so the user cannot print a single document. Both should work. The invoice book should print for the current accounting year. A document should print with the layout its kind calls for: invoices and cash documents show both parties and the VAT, and every other kind shows its journal lines. The title should come from that kind's customisation. Without this, users cannot produce paper records of their bookkeeping.

Today the journal's services already have a `tlacitDennik` hook that opens the journal printout with the active modal widget as parent, falling back to the main window. For single documents nothing is wired, and `mmItmKnihaFakturClick` still ends in `nedostupne`. The report classes for documents and for the invoice book probably exist now, so the work here is to connect them. I'll add a `tlacitDoklad` hook taking the kind code and the document number, and call `TfrmKnihaFakturTlac::Tlacit` with `uctovnyRok()` where the menu item used to give up.

The document printouts take their title from the current row of `qryAgendaPrisposobenie`. Some callers, such as the customisation screens, have probably already positioned it. The journal's print command has not. So when the query is closed, or its `Kod` differs from the requested kind, I close it and reopen it filtered on that kind with `sqlText` quoting. When it is already on the right row I leave it alone, so a caller's cursor is not disturbed.

Choosing the printout by kind is a short explicit check. FV, FP, PP and PV go to `TfrmDoklad2Tlac`, which lays out both parties and the VAT. Everything else goes to `TfrmDokladTlac` with its journal lines. The parent follows the same rule as the journal printout, so the preview stacks over any open modal dialog. The report frame needs a way to build its identity and logo from the values stored with the document rather than from the current settings. Its caption column should also widen for longer labels.

In the journal test, the print-document action should now be enabled on a document line. Triggering it should open a preview whose `qrLblCisloDokladu` shows that document's number. A separate test should cover both document layouts and the invoice book.